When an update waits on a unit or card that has stopped answering, mrxctl's progress output can stay silent for a long time, and the user cannot tell whether it is still working. It should show a steady "still waiting" line, at most once per second.

Right now ProgressView::Status gets every UpdateStatus. Progress reports go to Draw, and other reports print their text. A wait report would come through as ordinary text, and the display has no notion of how long the worker has been waiting for its peer. The runner can report elapsed waiting in milliseconds through a callback. I want a separate Waiting(std::uint64_t ms) that prints a line only when the whole second changes, so a callback firing many times a second does not flood the terminal. Status will then ignore StatusKind::kWaiting so those reports are not printed twice. I rejected folding this into Status because the text report carries no elapsed time.

The last second shown is kept in waitShown_, starting at -1 so the first wait prints at 0 s. Any non-wait status resets it to -1, so a later wait starts over. Waiting ends the bar before printing. The header needs <cstdint>. The callers in both update commands must hook runner.OnWaiting to view.Waiting. A test should check that repeated calls within one second print a single line and that the count restarts after progress resumes.